On a student worksheet the word list is printed over the top of the question, so words can land on boxes and lines. The question needs to sit below the word list. The cut-out pieces, whose boxes are measured on that student sheet, should still match where the boxes are printed.

The student sheet is moving to a layout in which the word list sits under the name line and the question is placed in the space that is left. That space comes from WorksheetQuestionRect. In this file, CutOutPages and DrawCutOutPage still measure the boxes with WorksheetBodyRect(layoutRect, printer, false, options). That rect only takes off the name line, so once the sheet shifts the question down, the metrics for the cut-out pieces would no longer match the printed sheet. The sizes of the pieces depend on the fitted scale, so this is more than a vertical offset.

My fix is to pass both calls through WorksheetQuestionRect(question, ..., false, options). Both are for the student sheet, so printText stays false. The word list is then measured with the same heading font and wrapping that the sheet uses. I could instead subtract a fixed band height here, but that would drift whenever the wrapping changes. A test should check that the cut-out piece sizes equal the boxes on the student sheet, measured with SheetMetrics, for a layout whose word list wraps onto more than one line.